Pay components are still read through one global list of component descriptions that every firm shares. The catalogue should belong to each firm's installation and reach every user of the payments module: a person's payment data, the prints, summaries, extracts and FK export. A firm must never silently use another firm's descriptions.

Today TwyplatyOsoby borrows the firm's calculation parameters from the payments module via Fparametry, set in ZbierzDaneOsoby from Param.MP->ParametryObliczen(). It has no reference to a component catalogue. So code such as TdaneZchor::DosumujWyplate falls back on the global OpisySkladnikow when it resolves a component with OpisZnany. Now that the module exposes Katalog(), I give TwyplatyOsoby a borrowed Fkatalog pointer beside Fparametry. ZbierzDaneOsoby fills it from Param.MP->Katalog(), and a Katalog() accessor throws EMojeBledy when the pointer is null, the same way Parametry() does. That way a struct built without a catalogue fails loudly and never reads a stale global.

I keep it as a borrowed pointer rather than a copy, because the module itself only borrows the catalogue by address, as it does the parameters. The other users also need to change: DosumujWyplate should call OpisZnany(Katalog(), nr) and index Katalog().Opisy. A test should check that a TwyplatyOsoby with no catalogue throws on Katalog(), and that ZbierzDaneOsoby's result points at the module's own catalogue.